When the last sound ends, the mixer pauses the audio device right after that render. Whatever the device still held in its own buffer is cut off, so sound endings get clipped. The device should rest only after the last sound has fully played out.

Right now MixerRender fills the output and then takes Mu. If SomethingPlays() is false, it sets DeviceResting and calls PlatPauseAudio(true) at once. The render that held the tail of the last sound may not have reached the speakers yet, because the device buffers it. Pausing in the same render cuts that tail. I want one extra render that is wholly silent to push the buffered audio out, and only then pause. A flag under Mu can record that the previous render ended with nothing playing. The device rests only when this render and the one before are both quiet. WakeDeviceLocked must clear that flag, so that a start arriving between two quiet renders restarts the count. Otherwise a short sound could be followed by an early pause. I prefer this to timing or sleeping, because it follows the render cadence and needs no clock. The platform side decides separately whether pausing is allowed at all for the current driver.

A test should check three things. A single render after the last sound ends does not pause the device. The second silent render does pause it. A start between the two quiet renders resets the sequence, so pausing again needs two fresh quiet renders.